Today the only record of a finished test is the single row appended to the results table. The individual answers are not kept, and neither is the moment a run ends. A fuller journal is wanted so that results from many computers can be gathered and examined later. It must never disturb a test, and any failure to write it should be reported to the user only once.

In TForm5::appendOutcome I build the outcome from the session state, fill in timeCode and resultKind from TestConfig, and append one record with ResultsFile::append. That file stays exactly as it is. The new journal lives in AppContext as a nullable pointer, so I check it before using it. There I close the run that TForm1 opened and filled answer by answer. For the finish time I combine today's date with outcome.time. The grade is the text the result window shows, so I take it from Grading::windowText(resultKind, correct, asked). When that returns nothing, I pass an empty grade rather than inventing one.

I ignore the Status that finishRun returns, because the journal must never stop a test. Instead I call takeErrorToReport here, after the table row is written, and pass any message to reportLater. That way the user hears about a broken journal once, at the result window, and never in the middle of a question.

A test should pin down three things. With no journal, the table row is still written as before. With a journal, the finished run gets the same correct count and grade text as the window shows. When the journal fails, the message is reported once and stays silent after that.